The memory/timing benchmark program for the JSON parser builds its "ordinary" inputs with its own copy of a document generator. That copy matches, character for character, the generator used by the Google Benchmark parse suite. The two copies can drift apart, and then the "ordinary" figures from the two programs would no longer describe the same shape of document. The benchmark programs should share one definition of the ordinary sample document, so their numbers stay comparable. The file should also be brought in line with the project's formatting.

Right now `input_for` maps the names "ordinary-2MB" and "ordinary-8MB" to a local `ordinary(bytes)` helper. It opens a `{"list":[` array and keeps appending records with an id, a "visitor N" name, a two-tag array and `"ok":true` until the string reaches the requested size, then closes the array and object. The parse benchmark has `document_of_size` with exactly the same body. Keeping two identical generators invites a silent mismatch: someone tweaks one record shape and the "ordinary" rows in this report stop matching the Parse/ParseNlohmann results.

I'll move the generator into a small shared header, `json_samples.h`, under `quorvel::bench`, and have both benchmark programs call `quorvel::bench::document_of_size`. I considered keeping the name `ordinary` here and making it a thin wrapper. That would leave a name that means nothing on its own, so I'll call the shared function directly in the two branches of `input_for`. The nested and chain generators stay local, because only this program uses them. The case names and the sizes (2u << 20 and 8u << 20) stay exactly as they are, so the report rows keep their labels.

One subtlety: the generator stops at the first record that pushes the size to at least the target, then adds the two closing characters. The output is therefore slightly over the requested byte count. The shared version must keep that loop condition (`s.size() < bytes`) exactly, or the ns/byte and x-input columns shift. The header needs `<string>` and `<cstddef>` of its own. It also needs to be reachable on the include path of both benchmark targets. The build files probably need a look for that, since the include is by bare name.

Separately, I'm running the formatter. Here it only rewraps the long `printf` format string across two literals and rewraps the initializer list in `main`; behaviour is unchanged. A check worth having is that `document_of_size` yields output identical to the old generator for the 2 MB and 8 MB sizes, for example by comparing length and a prefix and suffix. It should also parse with the expected node count. The fork-per-case loop in `main` should still print all seven rows.